The Firebird round-trip test does not cover the newer syntax the select parser is meant to read for Firebird. That syntax is IS [NOT] DISTINCT FROM, COLLATE in ORDER BY, NULLS FIRST and NULLS LAST, hexadecimal numbers, and OVER windows with PARTITION BY and ORDER BY. Regenerated Dialect 3 statements using these should return the same rows as the originals, so that regressions on the real engine are caught.

The Dialect3StatementsReturnTheSameRows case list already runs WITH RECURSIVE and OFFSET/FETCH statements against the engine. Each entry pairs the FB dialect with a statement and a flag. The parser now reads comparisons in words, collations, null ordering, bit operations, windows and VALUES statements. The IB/Firebird subclass switches most of these off: no bit operations, row values, VALUES, FILTER, named windows or frames, and among the word comparisons only IS [NOT] DISTINCT FROM. So the Firebird cases should use only what that dialect keeps: IS DISTINCT FROM and IS NOT DISTINCT FROM, COLLATE UNICODE_CI with DESC NULLS LAST, NULLS FIRST on its own, a 0x10 literal, and an OVER clause with PARTITION BY/ORDER BY next to an empty OVER ().

The flag seems to mark whether row order matters. Both ORDER BY statements can set it to true. I am less sure the windowed query over ORDERS orders reliably, so I would mark it false to be safe, even though it ends in ORDER BY ID. The test should pin down that these statements read, regenerate and return identical rows on Firebird.